The ES settings pages read the agent script's settings (server host, port and public key) synchronously, so a slow or hung script freezes the UI. Opening or cancelling the settings page should read those values without blocking, and should not overwrite anything the person typed in the meantime.

Today the Tarvi settings view's fill() calls update_endpoint_area() and update_pubkey(). Each of those calls query_agent_setting, which runs the agent script through get_output and waits for it. A script that hangs therefore blocks the GTK main loop. Since query_agent_setting is becoming a bounded, callback-based read, the header has to change. The update functions will take the agent_setting_t values they are handed, and the view will own an agent_settings_reader_t. That member goes last so it is destroyed first, and a read still running when the page goes away delivers nothing to a dead view.

There are edge cases. If edited_ is already set when the results arrive, the callback must leave the widgets alone. Filling the widgets must not count as an edit, so tracking_ is turned off around it and then restored. do_cancel clears edited_ before refilling. A setting that is not known leaves its widget unchanged. Tests should cover edits made during a slow read, a cancel during a read, and the page being destroyed mid-read.